The conversion of a chosen path into the form the system takes, the local 8-bit encoding and not the game's code page, is written out again in several places across the UI code. Each copy is a chance for one of them to drift. Path conversion should be defined once, so that opening logs, saving the buffer and the other file uses all behave the same way.

In this file an anonymous-namespace helper, FileName, turns a QString path into a std::string through QFile::encodeName. OpenItemClick and SaveItemClick use it to pass the selected file to Logger->OpenChosenLog and Logger->SaveBuffer. The same helper is copied into another main-form source. The friends form has a FolderOf that does the same thing, and AlertPath calls encodeName inline. Each copy does the same conversion today, but nothing keeps them in step, and the reason for encodeName over EncodeCp1252 is written down nowhere. I'll move the function next to the code-page helpers in orv::ui, with a comment saying it uses the local 8-bit encoding and not CP1252. That header is already the place to look for byte conversions, so it is a better home than a new utility file.

Here I drop the local copy and qualify the calls as orv::ui::FileName. Unqualified calls would probably resolve through a using-declaration, but qualifying avoids any clash with the anonymous-namespace name. The Codepage source needs QFile included. The friends form's startDir_ is built from the returned string, and a std::filesystem::path still converts from it. A test should check that a path containing non-ASCII characters comes back as the locale-encoded bytes and not CP1252.